Form parsing ignores the body limit a route sets. When a request carries an urlencoded form, parsing swaps in the form's own limit. It reads up to that much even if the route allowed less, and afterwards leaves the body with no limit at all, so later reads are unbounded. Reading the whole body also reserves memory by the declared Content-Length (up to 64 MiB), even when a limit would stop the read far sooner. I want form parsing to honour the route's limit, leave it in force afterwards, and size buffers by what the limit actually allows.

Today ParseForm calls LimitBody(kMaxFormBytes + 1) and reads everything. It then maps either too_large_ or an oversized body to "http: POST too large", clears too_large_ and sets limit_ back to -1. Whatever limit_ the handler set beforehand is overwritten, so a route with a smaller maxBytes still lets a form read past it. Any limit, smaller or larger, is dropped for the rest of the request. ReadAll reserves from ContentLength() alone, so a client declaring a big length gets up to 64 MiB reserved on a route that caps far below that.

I'll pull the urlencoded read into its own private helper and keep ParseForm only dispatching. There are two cases. If the route's limit is set and no larger than kMaxFormBytes, the route decides exactly as for any other read. I don't touch limit_ or too_large_, and its error comes back unchanged, so the "request body too large" answer and connection close behave as they do for plain reads. Otherwise I temporarily install the form limit and read. Then I clear the too_large_ that the form limit may have tripped, because that was not the route's limit. I restore limit_ to -1 if there was none, or to the route's limit minus the bytes consumed, which stays non-negative since the body is at most kMaxFormBytes + 1. A route limit exactly equal to kMaxFormBytes takes the first case. In ReadAll I take the smaller of ContentLength() and limit_ when a limit is set before applying the 64 MiB cap. The header comment on Read should say that form parsing stays within the limit.

Tests should cover four things. A route limit below the form limit with a bigger form yields the route's error and no parsed values. A route limit above it still yields "http: POST too large" for oversized forms, and later reads remain bounded by the remainder. No limit stays no limit. A small limit with a large Content-Length does not reserve beyond the limit.